When a serial port is already held by a session, a second opener running as root still gets in, because exclusive mode does not bind privileged processes. Every opener, root included, should be turned away with a clear "device busy" error, so two talkers never share the device.

Today SerialDevice::Open relies only on TIOCEXCL for exclusivity. That ioctl does not stop a privileged process, which is why the pty test skips itself under root. As root, a second SerialDevice can open the same path while the first one still holds it. I want a lock that every opener honours. A non-blocking exclusive flock on the descriptor does that, and I take it before TIOCEXCL. That way an opener that is refused closes its descriptor without touching the holder's exclusive mode. EWOULDBLOCK maps to std::errc::device_or_resource_busy. Any other flock failure goes through LastError. The doc comment on Open should mention the lock and the busy result.

The test loses its root skip. It checks that the second Open returns device_or_resource_busy and that IsOpen stays false. After the holder closes, the second open succeeds. The C-interface test should probably see EBUSY surface through LastConnectErrorTorvik.